Every calculator that declares its result columns still writes its own writeRow and takeBack overrides. Each one only hands the work to resultColumns(), so the same boilerplate is repeated in every form. The columns declaration should drive writing and taking back rows for all of these calculators, without that per-form code.

Today TZKW_FRM_GKZJ1 privately derives from LastCalculationRun and overrides writeRow and takeBack itself. Going by the other forms, those bodies probably just forward to resultColumns().writeRow(*this, c, row) and resultColumns().takeBack(*this, cells). The same pair appears in GBJC1, TQJC1, GBKC1, GQJC1, GBZJ1, GBZJ2 and LayeredRockForm. I want one CRTP layer in result_columns.h, DeclaredColumnsRun<Calculator>, that derives from LastCalculationRun. It implements both overrides by casting to the calculator and calling its static or virtual resultColumns(). A virtual helper in CalculatorForm won't do, because resultColumns() is templated on the calculator's own type.

GKZJ1 then derives from DeclaredColumnsRun<TZKW_FRM_GKZJ1>. It keeps its friendship with LastCalculationRun and also befriends DeclaredColumnsRun, because resultColumns() is private. Its writeRow and takeBack declarations go, and so do their definitions in the .cpp, which I still need to find. The assign override stays. A test should check that a run's rows and the cells taken back match what the old per-form code produced, including the ζs/ζp cells at F(7, 4).